When a material is added into a layer of a geometry container, the material element created in that layer has no owner. Every caller has to know this and free the element itself. The legacy V5 reader, for example, carries its own cleanup for a mesh it gives up on after a corrupt block. Any path that forgets this leaks the element, and a path that frees it twice crashes. The container should own these elements on every path, so that destroying the geometry is all that is needed, for every geometry kind.

Today, when `ReadModelType` finds a corrupt block, it does not just destroy the mesh it was building. It calls `V5ModelsDropMesh`, which walks every layer. Where a layer holds a material element with no owner (`GetOwner()` is null), it clears the layer's materials and destroys the element, and only then destroys the mesh. The comment explains why: the elements made by the "Material" fields belong to no geometry until the read's fix-ups hand them over. So this reader patches around an ownership gap. The geometry test that checks materials added into layers shows the same gap: it expects a null owner and destroys the element by hand at the end.

The real fix belongs in the layer container. I want `AddMaterial` into a layer to make the container the element's owner. The element should then be released by the container when it is replaced in its layer, when its layer or all layers are cleared, or when the container itself is destroyed. It also needs a clean hand-off when the elements go to a node. Once that holds, the reader's helper is wrong rather than just redundant. Its skip condition then matches every element, so it does nothing, and anything like it that freed owned elements would free them twice. I will drop the helper and call `mesh->Destroy()`, and drop the layer includes that only the helper needed. Separately, the target maps are filled with `Insert` instead of `Add`; I still need to check that `Insert` has the behaviour I want for a repeated name.

The test should assert that the owner is the container, and remove the manual destroy. A broader test should run every geometry kind (mesh, NURBS variants, boundary, patch, line, subdiv, shape, the plain container) through each path: replace, clear one layer, clear all layers, hand to a node, and destroy either directly or through the manager. The sanitizers then catch any lost or doubly freed element.